The concentrator simulator can corrupt, delay and drop answers, but it cannot fake the two failures that matter most for crash recovery: the serial port vanishing for a while and then coming back, and the bridge process dying right when it sends "(&I)". Both should be scriptable so recovery and no-duplicate-sale behaviour can be tested end to end.

Today the command table in this file knows "normal", "atraso", "perde_avanco" and the others. Each handler only parses its arguments and writes into the shared state, `c.e`, and the main loop acts on that state. The new faults, though, touch processes and the pseudo-terminal, not the concentrator's state. So I keep the same split. `porta_some <ms>` takes an integer from 1 to 600000 and stores it in `portaAusenteMs`. `mata_no_avanco <pid> [quantos]` takes a pid of at least 2, so 0 and 1 are never signalled, and an optional count from 1 to 1000000 that defaults to 1. It stores both in the state, and the loop does the actual work. Bad arguments return the same `Falta(...)` usage error as the other commands.

One edge case: "normal" should also cancel a pending kill, so it must reset `matarNoAvancoRestantes`. Tests should pin down the usage error for "porta_some 0". They should also check that the port goes away and returns behind the same link with the pointer unchanged, and that the target process is killed when "(&I)" arrives.